A GPS recording made into a layer that the saved workspace does not list yet should come back with that layer. The recording's journal already names both the layer file and the map it belongs to. When that map is opened after the program ended without saving, the user should get one question. Answering yes should add the layer to the map with the recorded positions. Saving should then remove the journal and clear it from the program's list. Today such a recording is not properly recovered together with its layer.

The journal code identifies a layer only by `layer.GetFilePath()`. That covers `Open`, the moved-file check in `Append`, the list of layer files kept in `CKolvoDoc::OnCloseDocument`, and, in the offer code, `LayerWithFile`, `Candidates` and `DropGpsRecordingJournals`. A layer loaded on its own keeps no path, but its SQLite database still knows its file. So when the offer brings back a layer the workspace never listed, the code cannot match that layer to its journal. `DropGpsRecordingJournals` also cannot find the journal to remove it after a save. I'll add `CGpsRecordingJournal::LayerFileOf`, which returns the file path when there is one and otherwise asks `sqlite3_db_filename` on the layer's database. Every place that now reads `GetFilePath` for journal purposes will use it. I prefer this to giving such layers a path, because other code probably treats an empty path as meaningful, and that needs a look first.

A second problem appears once the layer is loaded. Loading it announces the new layer, and the question box's own message loop can run `OfferGpsRecordings` again while the first offer is still open. `Own` is only called after `ImportGpsLog`, so the same journal could be offered twice. I'll make the function refuse to re-enter, using a static flag that a scope guard resets. I'll also move `Own(journal)` to just before the question, so the journal belongs to this run from that point on.

The test writes a journal whose header names `Track.klz` and the workspace, lists it in the profile, and opens the map with one `IDYES` answer. It pins down several things. Exactly one box appears. The map then has two layers, and the second is "Track" with two points. After saving, the journal file is gone and `Listed()` is empty.